The `check` and `convert` commands each read the catalogue twice: once for the source check and once more to build the borehole list (for `check`, to find LOGNOs that are not listed). The soil dictionaries and the data files are also opened separately from what the conversion uses. I want the catalogue read once, with the borehole list coming out of the same read. That list must always match what the borehole list reader gives, even when the catalogue has a bad line ending. The dictionaries and the already opened data files should be shared with the run, not opened again.

Today `check_source` does everything in one call. It builds a `CheckState`, runs `check_catalogue`, takes the dictionary from `request.dictionary_before_run` or opens it from the pattern data folder, then scans the headers, layers and values files by path. Callers that also need the borehole list read the catalogue a second time with `CatalogueReader`. The `check` command's `unknown_numbers` does exactly that. `check_catalogue` also returns false as soon as a line turns out to end in LF only, so the check's view of the catalogue stops early, while the list reader goes on to the end.

I'll split the check into an object, `SourceCheck`, that keeps the request and a heap-held `CheckState` between steps. `check_catalogue` takes an optional callback that receives each listed `CatalogueEntry` as the check meets it. For that, `add_record` has to give back the entry it decoded instead of throwing it away. A separate `dictionaries(sink)` step reads the dictionaries lazily, only when the catalogue is usable and a pattern data folder is set. `use_dictionaries` lets a caller hand in copies it already has. `check_data_files` runs the rest. `check_source` stays as a thin wrapper so existing callers keep working. I prefer this over keeping a single call with more out-parameters, because the convert observer wants to run the data-file part later, on its own thread. Holding the state in a `unique_ptr` lets me free it once the data files are done.

The list has to equal what the reader gives, and a fuzz check will compare them. The rule I follow is that the list holds the records only when the first line is one. A first line that is not a record clears `listing`. Later non-records do not clear it. When an LF-only line appears, I stop reporting but keep reading. From then on I only feed records to the callback, using the same first-line rule, and `check_catalogue` returns `usable` instead of true. Stopping reporting probably needs a `stop_reporting` on `CheckedLines`, which I still have to check or add.

For the data files, `scan_data_file` takes an `std::optional<platform::TextReader*>`. No value means it opens the file by path as before. A null pointer means the caller found the file missing or empty, which gives `DataFileMissing` when the catalogue has items. A reader means it reads from that reader. `CheckedLines` therefore needs a constructor from a reader. I seek the reader to 0 before the scan, since the caller may have moved it, and again after, so the conversion starts from the top.

The dictionaries as read are moved into the state before the scan, because the lookups change them and no one else may use them afterwards. After the last file I reset `state_`. The command files follow: `check` holds back problems until every LOGNO is known to be listed, and `convert` hands its `SourceCheck` to the observer. Both drop their own catalogue reads.

Tests should pin down several things. The callback's list must equal `read_catalogue` for arbitrary input, including a non-record first line and an LF-only line partway through. Reporting must stop after the LF-only problem while the list still runs to the end. Scanning through passed readers must give the same problems as scanning by path. A null reader must give `DataFileMissing` only when items exist. The readers must sit at position 0 afterwards.